The merge-versus-ingest comparison is skewed. The ingest figure comes from loading the missing messages into an empty archive, but a real ingest adds them to an archive that already holds the rest. That makes ingest look cheaper than it is. The ingest cost should be measured against that fuller archive.

In each round, `mergeFigures` rebuilds archive `b` with messages 0 to `next - kMissing`. It then times `ingestMessages` for the last `kMissing` messages into a fresh path under `base / "probeN"`. That probe database starts empty, so its indexes are tiny and its lookups are trivial. The timing therefore understates what ingesting those messages into the real archive costs. Meanwhile the merge engine runs against `base / "b"`, which is full, so the two numbers do not measure like against like.

My plan is to copy `b` into the probe path right after it is rebuilt and before the engine merges into it. At that point the copy lacks exactly the missing messages, and I ingest those into it. The copy needs its parent directory created first. Each round uses a separate `probe`+index directory, so copies within one run should not collide. Since `copy_file` fails if the target already exists, leftover probe directories from an earlier run still need a check. I also need to confirm that `ingestMessages` leaves no pending WAL data, or the copy may be incomplete. A check should pin down that the probe starts with `b`'s message count and ends with `next` messages.